The benches and end-to-end tests each build the same polling request for the simulated instrument field by field. Every copy sets the port, the line settings, a non-workbook target, the DQ01 command and the parameter by hand. They also all pass the simulator's executable path when starting it. This repetition is easy to get out of step. Each test should state only what differs: the document, the parameter name, the interval, and the simulator's arguments.

Right now OnlineRun's constructor fills an OnlineRequest member in its body. It sets portNo 1, the context's lineSettings, toWorkbook false, commands[1] "DQ01", paramIndex 0, paramText "Flow", intervalDigits "000002" and the document path. The two benches repeat the same block almost exactly and differ only in the parameter name, the digits and the document path. startSim also hands kSimPath to the Simulator along with the workspace and args, as every end-to-end test does. I plan to move the request into a shared fake helper, csvPolling in poll_request.h. It takes the document path and the parameter text, with the interval digits and line settings as optional trailing arguments, probably defaulting to "000002" and "9600,N,8,1", since the trend bench passes only two arguments and the polling bench passes three. Here the request can then be set in the member initializer list, after sheet and transfer.

The Simulator constructor drops its path argument and probably falls back to kSimPath itself. That means every call site changes together: startSim here, plus the link, ports, online and logger tests, of which the ports, online and logger tests no longer need their using-declarations. I need to confirm that the request member is declared after the members it depends on, or at least does not read them. The existing runs should keep the same request contents.